The game tests carry needless boilerplate. The creatures fixture defines its own Object and Particle record accessors, which duplicate the record accessor the shared game fixture already gives. The monster-spawn test walks a hand-declared struct of cases and keeps a temporary for the result. I want these tests shorter and consistent with the rest of the suite, with the same checks, so they are easier to read and maintain.

The creatures fixture keeps Object(r) and Particle(r), each pointing into a game array at r * kRecordFloats. The play tests use Record(r) elsewhere, so the shared Game fixture probably already offers a Record accessor over m_objects. That makes Object a duplicate. Particle appears unused in what I touch. Star stays, since m_stars has no shared accessor that I know of. I'll drop the two redundant helpers and use Record in AMonsterSpawnsOnlyClearOfTheOthersAndInTheHighestFreeRecord. I should check that nothing else in this file still calls Object or Particle.

The cases table is an anonymous struct with x and spawns. A structured-binding loop over a braced list of std::pair states the same five cases: 350, 236 and 463 do not spawn, and 464 and 600 do. The frame tests are being reshaped the same way, so the suite stays consistent. The intermediate `at` can go and the p_AddMonster() call can sit inside the EXPECT_EQ. The checks must not change. For each drawn x, after clearing the objects and placing three monsters at 200, 300 and 400, the add returns kLastObject * kRecordFloats or -1. The last record's X is then x or 0. The failure message still streams x. The std::pair deduction from the first element is fine, because the later braced elements convert to it.